After I close the last window and answer "Non", or close it when nothing was changed, the desk brings a window back. Quitting then still reports the work file as not up to date and offers to save. The desk should count the work as matching its file once it has settled, so quitting asks nothing.

Here the main window wires `fenetres_->travailModifie` to `fichiers_->TravailModifie()`, so the last-window question and the quit check both ask the file side. The desk code now marks the work saved right away with `NoterTravailAJour(travail_)`. That happens before the desk has shown the window that comes back, which probably changes what `TravailModifie` compares against. The desk is gaining a `travailAJour` hook for this. I connect it here to `fichiers_->NoterAJourAuRepos()` so the up-to-date state is probably taken once the desk is idle, in the same way `AuRepos` is already hooked through `rafraichissement_->FixerAuRepos`. I do not call the immediate note from here, because it would fire too early.

This only applies to "Non" or to a work that was not modified. "Oui" still goes through the save request, and cancel still returns before anything. The test should close and delete the last window, wait for window 1 to come back maximised, and then check that `TravailModifie()` eventually turns false.